Each record class builds its own keyword constructor and property getters. There are near-identical field tables, conversion code and a hand-rolled keyword fast path in every module, and the paths drift apart. Construction always goes through an args tuple and a kwargs dict. Calling `__init__` again on a record that owns order books overwrites the header without releasing the old books, so they leak. I want one table-driven path for constructing, validating and exposing fields on every record class, plus cheaper keyword-only construction. Error wording must stay as it is today, and re-initialising a record must not leak.

Today each `__init__` declares static name and required arrays and hands them to a static `KeywordParser`. On first use the parser interns the names. It takes its fast path only when there are no positional arguments and there is a kwargs dict, and it walks the dict with `PyDict_Next`. Anything unusual falls back to `parse_keywords`, which wraps `pyrt::parse_args`. After that, each module converts every value by hand. The transaction and bar modules each carry their own `Kind` enum, `Field` struct and read/write helpers. Separately, `install_record` copies a fresh record over `md->header` with `memcpy`. Any books the old tick record owned are simply overwritten, which is the leak.

I want one shared description: a `RecordClass` with a `Field` table. Each field has a kind (Double, Int32, UInt64, Custom, Param), an offset, a required flag and a fallback. It can also carry optional enum members, a converter and a reader. One generic init, `read_field`/`write_field`, and a getset builder then serve every class. Parsing moves to the vectorcall shape (args, nargs, kwnames). The same code can then back a vectorcall constructor through `construct_record`. `tp_init` adapts its tuple and dict into that shape instead of keeping a second parser. The fast path looks keys up by identity against interned names. Callers usually pass keywords in table order, so the search starts just after the previous match. Unknown names, duplicates, positional arguments and missing required keywords all go to `pyrt::parse_fastcall`. That keeps every error message in the binding layer's wording rather than mine.

The interned names are cached per class and hung off `rc.keywords`. I keep them in a `std::deque`, not a vector. The comment's point is that a str subclass's `__eq__` can end up constructing another record class first. That adds an entry, and a vector could reallocate under a caller still reading an earlier entry. The intern references live for the process. The parser holds at most `kMaxKeywords` names and one bit per name in an unsigned mask. A class whose `n_fields + 2` exceeds that gets a SystemError instead of silently overflowing.

Construction converts into a zeroed staged buffer of `c_md_get_size(dtype)` bytes first. Nothing is allocated until every plain field has converted, and a class's `check` hook sees converted values. Custom fields such as ids run only after the check, because their converters may allocate. `ticker_first` preserves each class's current order of ticker-versus-field errors. Param fields are consumed by hooks and are neither written nor exposed as properties. Only after all of that is the buffer allocated, the payload copied past `MD_HEADER_SIZE`, and the `complete` and `installed` hooks run.

Two smaller points. A plain record of a native class holds no Python objects and has no instance dict, so I untrack it from the GC. Heap-type subclasses stay tracked because they may add fields of their own. `install_record` now calls `c_md_tick_free_books` on the old header before copying over it. Alongside this, `import_class` becomes `import_type` returning an owning handle; the kept types are released deliberately. `check_instance` delegates to `pyrt::check_arg_type`. `store_extras` goes through `quotecore::get_instance_dict`. Each record module then shrinks to its field tables and hooks, and constructor registration takes a list of entries.

Tests should cover the following. Keywords in any order, positional arguments, duplicate and unknown keywords, and a str-subclass key should all give the same results and error texts as before. A failed conversion should allocate nothing and leave an existing record unchanged. Re-calling `__init__` on a tick with books should not leak. Extra keywords should land in the instance dict. Native plain records should be untracked while subclasses stay tracked. Properties should read the right enum members and ids.